The open/save dialog reads and writes its save-or-open mode through the program-wide application state. When it closes after a successful open, it also reaches back to the main window through that same global to resume the current selection. As a result, tests and screenshot shots cannot build a dialog in isolation. They have to set process-wide flags and then clean them up so later cases are not disturbed. The dialog should instead work against a session that the caller hands it, and its tests should each build their own session over their temporary data directory.

Today TFouvrir is a plain QDialog with a default constructor. Prepare, showEvent and BBokClick all read appState().ModeEnregistrer. On a successful open, if no resume callback has been set, BBokClick finds the main window through appState().Fdiet and calls Reprendrechoixencours1Click on it. The dialog's tests mirror this. They construct TFouvrir with no arguments and then assign appState().ModeEnregistrer and appState().ModeCompose. That is shared mutable state, leaking from one test slot into the next.

The fix is to give the dialog a Session reference in its constructor and have it read m_session.ModeEnregistrer everywhere. The appState fallback to the main window goes away. Resuming now happens only through setReprendre, which the main window can wire up when it creates its windows. That removes the dialog's dependency on the main window's header. I could have kept appState and merely reset it in each test's init. That would leave the hidden coupling in place, and the screenshot shell would still need a teardown like Demarrage::Termine. A session that the owner passes in is simpler to reason about, and the main window and its children can share it explicitly.

Other code changes along with this. Demarrage::CreeFenetres takes the session. TFdiet receives the session plus a Fenetres structure and becomes the parent of the windows it opens. The main-window test holds a unique_ptr<Session> and reads its windows through fenetres() instead of appState. The screenshot Shell owns its own Session. TFouvrir moves onto ModalWindow with help context 9, replacing Help::setContext. Its showEvent logic becomes FormShow, which still calls Prepare and then focuses Eouvrir (selecting all of its text) when saving, or FLBouvrir when opening.

In this test file, every slot that builds the dialog constructs a Session on m_dir->path() and passes it in. Every mode assignment goes to the session rather than to the global. The include switches from ui/appstate.h to the session header. The assertions themselves should not change. dialogLayout still pins the 271 by 185 fixed size and the label text. The prepare test checks the caption and the read-only state of Eouvrir against the mode. The save, resume, file-error and F1 context-9 tests keep their expectations. The resume test matters most here, because with the fallback gone, resuming must happen only through the setReprendre callback.